The smoothing-slot header pulls in all of juce_audio_processors, and each slot keeps a pointer to a live host parameter object, even though smoothing only needs the parameter's range to normalise mirror values. This ties the audio-thread smoothing table to processor types and makes it hard to build or test without real parameters. Smoothing should depend only on core JUCE types and on the range, behaving exactly as before.

Right now SmoothedParamSlot holds a juce::RangedAudioParameter pointer next to the mirror atomic, and isWired() needs both to be non-null. As far as I can tell, the parameter object is used only for its range: the slot's current and target values are normalised with skew included, and the mirror holds plain values. Keeping the whole parameter forces the header to include juce_audio_processors. So I'll store a juce::NormalisableRange<float> by value instead. That removes the dependency, so juce_core is enough for the header. It also removes the pointer lifetime concern, since the range is copied when the slot is wired. The mirror pointer becomes the only thing that marks a slot as empty, so isWired() checks only that.

I change wire() and AudioEngine::wireSmoothing to take the range by const reference. The processor's constructor probably has to pass each parameter's getNormalisableRange(). In the .cpp, any parameter->convertTo0to1 or convertFrom0to1 calls become calls on the range, and I still need to check that no other parameter member is used there. A test should wire a slot with a skewed range and check that prepareSlots and the ramped values() match what the parameter's own conversion would give. It should also check that an unwired slot reports isWired() false.